When I build a tape with `tavrel make` and leave out a name, a long file name is quietly cut to fit the tape's name length. Two files whose names start the same way can end up with the same tape name, and nothing warns me. I want a name that is too long refused with the same message as a name I type, plus a hint to give a NAME after the file. The messages should also improve. When a file cannot be read or written, say why. In the summary, say "1 byte" rather than "1 bytes".

Today `default_name` strips the folder and the four-character extension and then resizes the result to `kTapeNameLength`. So a long file name never reaches the check in `set_program_name`. It just loses its tail. An explicit name is checked, and a derived one is shortened without a word. That is the inconsistency to fix. Cutting silently can turn two distinct files into programs that share a name. Reporting that collision later would mean comparing names across programs. It is simpler to stop cutting and let the one existing check refuse the derived name as it refuses a typed one.

A refusal is only useful if the user knows the way out. The message for a derived name should therefore add "; give a NAME after the file". To do that, `load_program` needs to know whether the name was typed. In `run_make` I turn the existing condition, where the next input exists and does not end in .prg, into a `named` boolean. That boolean sets the name and is passed on. The hint goes in through an extra `%s` in the format, so a typed name keeps exactly today's text. The refusal also covers a derived name with characters the tape cannot hold, not only a long one. The set of characters does not change.

The read and write failures currently say only "cannot read" or "cannot write". I add `strerror` after them. `read_whole_file` and `write_whole_file` may fail without setting errno, for example on a short read. So I clear errno just before each call and fall back to EIO if it is still zero. That way the message never prints "Success". Whether those helpers preserve errno on every failure path still needs a look, but the fallback keeps the output honest either way. I need `<cerrno>` for this; `<cstring>` is already included. Alongside, the summary line pluralises "byte" the way it already does "program". A real tape is never one byte long, but the grammar should be right regardless.

Tests should pin down several cases. A file whose base name is longer than `kTapeNameLength` with no NAME must fail, exit 1, and print the hint. The same file given a short NAME must succeed. An over-long typed NAME must print the message without the hint. A name of exactly `kTapeNameLength` characters must still pass. A missing input file must produce "cannot read" followed by a reason. Any existing test that relied on truncation will need its expectation changed.